Today each form that prints builds its own printing path, so there is no single report engine that the whole program shares. The context that forms receive should carry one printer for the program. It should be built once, where the program is put together, and cover every subsystem's reports. That way printing is consistent, and tests can swap in a printer that never reaches real hardware.

Right now Contexto holds the database, the environment, the dialogs, the clock and the data folder, and nothing for printing. The executable adds the report engine: it builds a MotorReportes over the base, the dialogs and reportesDelPrograma(), and passes it into Contexto between the clock and the folder. Every test fixture that brace-initialises a Contexto, this main-road test among them, has to build its own MotorReportes too. Tests hand it ningunaImpresora, so nothing reaches a real printer and any preview goes through the scripted dialogs. The member has to be declared before contexto so it is constructed first. I will put what that construction needs in a shared support header, impresora_del_programa, and include it in every fixture.

Test helpers that are not forms get sorted at the same time. pdf_prueba moves from platform to support, and grilla_registros moves from reference to forms, so the include paths change with them. While I am editing this test, I will also put braces around the single-statement if in the emitirDeclaracion loop. That leaves its assertion the same. The test should keep showing that a declaration is emitted and the comprobante prints through the menu with the shared printer. Whether nothing hits hardware depends on what ningunaImpresora does, which I still need to check.